The reply-form fuzzer checks the normalized form but says nothing about the element contents the form now keeps exactly as the reply had them. It should also catch a kept content that sits in the wrong place, is out of order, or points outside the kept reply.

Today the fuzz target checks that the form holds nothing odd (the `why` string) and, when the reply faulted, checks `faultAt` and `tailBytes` against the input size. The form now records, for each element whose markup it writes differently from the reply, a position in `form.text` and a span into `form.raw`. None of that is checked. A bad offset would only show up later, when a reader slices `raw` or `text`. The unit tests pin a few hand-written replies, but fuzzing is where odd nesting, references and ids turn up, so the same invariants belong here.

I add the checks after the `why` check. `form.raw` is no longer than the input. Each entry's `at` is greater than zero and no greater than the normalized length, with a '>' just before it. Entries rise strictly in `at`. Each index is in range of `contents`. Each span ends within `raw`. I widen `span.at` to `size_t` before adding so the sum cannot wrap. Copied referred values can repeat the same content, so I do not require distinct spans.